Lists and single-record access decide tenancy separately and can disagree. The users and trips lists build their own bounds from the caller's role and company, while the per-record checks for seeing a user, opening a trip or assigning a trip's owner use a different test. One caller could then open a record that its own list would never show, or the reverse. Lists and single lookups should follow one rule.

Right now `canSeeUser` and `canAccessTrip` let through superadmins and the owner. Anyone else passes if `companyWide(caller)` holds and `caller.belongsTo(company)` matches. The list routes instead have their own `visibleUsers` and `visibleTrips`. These give a superadmin no bounds at all. An Administrador or Contador who has an `empresaId` gets that company. Everyone else gets only their own id. The gap I see is a company-wide caller with no company: the lists limit them to their own records, but the record checks still ask `belongsTo`, which probably matches records that also have no company. `tripOwner` has a related gap, because it checks `belongsTo` alone, so a superadmin may be refused an owner outside their own company.

I'll add one `reachOf(caller)` that returns the bounds, and one `reaches` built on it. Own records always pass. Other records pass only when the bounds are not tied to a user id and either carry no company or the same company. Both list routes take their scope from `reachOf`, and their helpers go away. `canSeeUser`, `canAccessTrip` and `tripOwner` all call `reaches`. I'm not patching each copy separately, because that is how they drifted apart. A parameterized test should check that `reaches` agrees with whether the bounds from `reachOf` hold the record, leaving own records aside. It should cover superadmins, callers with and without a company, and non-company-wide roles.